Moving FCOs into a model can leave the project broken. A copy carried along with a moved object may land in a place that the same move then deletes. Today only the moved object itself is checked for survival. The move should fail with a clear error whenever any object it placed is gone afterwards, not only the object being moved.

In moveFCOs, for each object x I record its old parent and description, call placeIn, push x onto moved, and then let carryCopies bring along the copies, appending them to moved. Afterwards I only check find(x). The comment already explains that copies left without a place can take along a derived object that holds the new parent. But the same kind of deletion can also remove a place where one of the copies landed. In that case x survives while a carried copy does not, and no error is raised.

My plan is to remember moved.size() before placeIn and, after carryCopies, run find on every entry from that index onward. This covers x and all of its carried copies without looking at earlier iterations. I reuse the same DRAVO_E_META message built from `what`, and I update the comment to match. A test should move an object whose carried copy ends up under a deleted place, and it should expect this error.